The host decides whether a call stored the day only by checking whether the number of Z reductions for the branch, register, printer and day grew since before the module ran. If another register records the same day at the same moment, that count also grows, so the host can report success for a call that did not store anything. The host should count a save only when this call's module actually says it stored the day.

Today `run` sets `stored` from two things: whether `before` has a value, and whether `storedReductions(database, options)` exceeds it afterwards. That is the host's own look at the database. It cannot tell whose row it is counting. A concurrent save of the same day from another register raises the count just the same, so the check gives a false positive. The module does have its own signal, the message "Dados gravados corretamente." that it shows once the day is stored. I want the host to require that message in addition to the row-count check, not in place of it. Keeping the database check means a message shown without the rows ever landing is still not treated as success.

In `main` the presenter is either `consolePresenter(stdout)` or `dialogPresenter()`, picked by headless, automatico or screenshot. I will choose that presenter as before, then install a wrapper through `setMessagePresenter`. The wrapper compares `request.text` with the saved-message constant, raises a file-level flag on a match, and always forwards the request, so the operator sees exactly what they saw before. The match is exact, so the text has to stay in step with the module's wording. A flag at file scope is enough, since there is one run per process. A test should show that the row count rising without the message does not count as stored.